After a clean, the done screen reports one "freed" figure even when some items were only moved to the Trash. Space in the Trash is not freed until it is emptied, so the number overstates what the user got back. The headline should say how much was really freed and how much only went to the Trash.

Today CleanupViewModel records m_lastFreed, m_lastTrashed (a count) and m_lastRemoved, and it exposes lastFreed plus a removalNote that says where the items went. Nothing keeps the bytes that only went to the Trash, so QML can only show lastFreed as if all of it were freed. I plan to store m_lastTrashedBytes next to the count. I also plan a doneHeadline string property, notified on resultChanged, that reports freed bytes and trashed bytes separately. Building the sentence in C++ rather than in QML keeps the wording the same across features. ReclaimViewModel and DuplicatesViewModel get the same property, and the other screens get a doneLine.

Edge cases to handle: everything went to the Trash (the freed part is zero), nothing went to the Trash, and the state before any clean. I still need to check how the clean result reports trashed bytes, and to reset m_lastTrashedBytes wherever the other last-result fields reset. Tests should pin the headline text for an all-trashed clean, an all-deleted clean and a mixed clean, and check that resultChanged fires.